The shared GUI test support can't yet check a window's caption the way the window system displays it, with the "[*]" modified marker resolved. It also can't write a complete options file that names a custom message file. Tests need both, so these belong in the shared header instead of being copied into each test file.

This header declares the shared test helpers: save_screenshot, and the Installation struct with writeIni, start and the rest. One window test file keeps its own full Installation copy. That copy has a writeOptions helper, which writes a complete options file with the /RUNFILES/ packet pointing MESSAGE at a chosen path. The file also forward-declares save_screenshot by hand. I want that file to include this header instead, so the shared struct needs writeOptions. I declare it here, taking the message path and a file name that defaults to "test1.opt". The constructor's inline runfiles code then calls it, and the output path stays model/outputs/test1.out.

For captions, windowTitle() still holds the literal "[*]" placeholder. The platform window's title is what the user actually sees. So shown_title reads windowHandle()->title() when a handle exists and falls back to windowTitle() otherwise. That fallback matters for windows that were never shown. Tests should compare captions through shown_title and check that writeOptions still produces a loadable test1.opt.